The level-three obstacle run test checks that every obstacle loads with its pictures, rows and goals. It never checks which obstacles begin hidden, and it never checks that the fire places' and pontoon's settings records from the objects metadata are read. So a regression in either area would go unnoticed. The test should pin down both.

Today the test runs 360 frames and checks that the river has started. It then checks that something dropped and that no lines are missing. It never looks at the visibility state of the bridges, fire places or treasure chests. It also never looks at the metadata the game reads for the "OtherSettings" record. The sample group for obstacles now carries an objects-metadata fragment. That fragment holds a FireSettings snow offset of "0; 6" and a pontoon record whose SecondOffset is "46; 4". Its comment notes that the game reads one OtherSettings field, which is reset when the game starts, so another group's settings of that record go in here.

I count hidden obstacles across the three types. Bridges and chests use `visible` and fires use `inPlay`, and I expect exactly 3 in total. Counting across types is less brittle than naming particular instances. Then I read MetadataNative::gMetadata directly and expect the snow offset's y to be 6 and the pontoon's SecondOffset x to be 46. That needs the metadata header included here. Probably the pontoon field name follows the PontoonLook label, so PontoonSettings_30 should match it. That still needs a check.